When extracting an archive onto a terminal, the "exists. Overwrite? [y]es, [n]o, [A]ll, [N]one" question is printed straight after the progress bar's partial line, so the prompt is tangled with the bar and hard to read. The question should start on its own clean line whenever a conflict needs an answer, while the progress display keeps working for the rest of the extraction.

At present RunExtract builds the Extractor before the ProgressBar, and the Extractor has no way to reach the bar. When a target exists and neither --overwrite nor --skip-existing is set, the code checks platform::IsTerminal on input and then writes the question to std::cerr at once. The progress bar probably leaves its line unfinished so it can redraw in place, which means the prompt is appended to whatever the bar last drew. The Extractor cannot fix this itself because it does not know the bar exists.

I will construct the ProgressBar first and pass it by reference into the Extractor, which keeps it as a progress_ member, alongside the references it already holds to options and encoding. Just before the prompt loop it calls progress_.Finish() so the question gets its own line. I do this only on the interactive path. The non-terminal case ends in Fail, and the Overwrite and Skip modes never ask. I still need to check that Finish does nothing when the bar is disabled (quiet), is harmless to call again when several files conflict, and that reader.Walk keeps drawing correctly after a Finish. A test should show that the question starts on a fresh line after a drawn bar, and that quiet runs print no stray line break.